Warnings issued from C++ cannot always carry their full text. A message that holds a NUL or a lone surrogate is cut off or fails outright, unless the caller works around it itself. Every warning should reach Python whole, for any text, still attributed to the calling Python line.

Right now `warn_caller` takes a `std::string_view`. Callers get there in different ways. `activate_pdk_by_name` converts with `PyUnicode_AsUTF8AndSize`. The subcircuit port warning passes `c_str()`, which would stop at an embedded NUL. Only `warn_unresolved` guards against this: it checks the UTF-8 length against `char_traits::length` and falls back to `warnings.warn(message, category, 1)`. I'll move that logic into `warn_caller` and have it take an `nb::handle` to a str. Each caller then just hands over its Python string, and the copied conversion code goes away.

The reason is that `PyErr_WarnEx` takes a C string. A NUL truncates it, and a lone surrogate makes the UTF-8 conversion fail. The `warnings.warn` path at stacklevel 1 probably names the same caller line, so attribution should not change. Any conversion error has to be cleared before the fallback runs. Tests should cover messages with an embedded NUL and with a lone surrogate: the full text arrives, the filename and line are right, and `-W error` still raises. For the parse warning, the refusal must also stay chained as context.